The test asserting that a file lock is seen by others until its object goes, and that no child keeps it, is flaky. Right after the fork the test may drop the lock and check that another process can take it, while the child still holds an inherited descriptor to the lock because it has not exec'd yet. The test should only check once the child has exec'd.

Inside the scope, the test forks a child that execs /bin/sleep 60. The scope then ends, the TFileLock is destroyed, and the test expects `othersTry` to succeed. Between fork and exec, though, the child holds copies of every descriptor, the lock's included. The lock's descriptor is probably opened close-on-exec, so that is how the child stops keeping it. If the parent runs ahead, the "lock outlived its object in the child" check can fail for no real reason. It is a race, not a bug in the lock.

To close it I create a pipe with pipe2 and O_CLOEXEC before forking. After the fork the parent closes its write end and reads one byte from the read end. Once the child's exec closes its copy of the write end, that read returns 0, which I expect. If exec fails, the child reaches `_exit`, which also closes the write end, so the read still ends and cannot block forever. Sleeping for a fixed time would be slower and still wouldn't be certain. The test needs fcntl.h for O_CLOEXEC. A short comment should say why the pipe is there.